Dropping a skin folder that is a symbolic link onto the skin picker goes wrong. The skin loader skips links, so whatever gets installed never shows up as a card, even when the picker reports it as installed. A link someone placed in the skins folder by hand has the same problem: dropping it back counts as "already installed" while no card exists. Dropping a link to a folder should install a real copy under the link's own name, with a card. A link placed by hand should be replaced by a real copy after the usual replace question. A dangling link should be refused with a clear message.

Today installSkinFolder cleans the dropped path into an absolute path and uses it as the source. It checks for skin.json there and takes the install name from that path's file name. If FolderInstall::isSameFolder says the source and the destination in the skins folder are the same, it reloads and reports "already installed". Links get no special handling. The copy step probably copies the link as a link or follows it in ways I still need to check. The loader passes over links, so the result has no card. A link sitting in the skins folder also satisfies isSameFolder against itself, so the picker claims it is installed when it is not.

I will keep the dropped QFileInfo separate from the copy source. When the dropped item is a link, the source becomes its canonicalFilePath. The name still comes from the dropped item, so a link called neon installs as neon, not as real-neon. An empty canonical path or a source that is not a directory means a dangling link, and it gets "Couldn't read that item" before the skin.json check. The same-folder short cut applies only when the destination is not itself a link. Otherwise the normal replace path runs: it asks first, and it must remove the link itself, not the tree it points to. I need to confirm the replace code deletes a link without following it, because the target has to survive.

The test should cover three things. A linked folder installs as a real directory, not a link, with the same tree as the target and a card. A hand-made link in the skins folder has no card after reload, and dropping it back asks exactly "Replace “retro”?", installs a real copy with a card, and leaves the link's target intact. A dangling link reports "Couldn't read that item" and leaves no link in the skins folder. The test also needs QFile for QFile::link.